Resizing photos is slower than it needs to be. Two things in the resampler's inner loops cost more than they should: turning each averaged channel value back into a byte, which happens four times per output pixel, and zero-filling the temporary buffer for the horizontal pass. The output must stay byte-for-byte identical.

Right now `ToByte` rounds with `std::lround` and then clamps the result to 0..255 through `std::clamp<long>`. Every channel of every output pixel goes through it, so the library rounding call adds up. The values are weighted averages of pixels with non-negative weights, so they are never negative, and for non-negative input adding 0.5 and truncating gives the same result as `lround`. I'll check the range first: anything at or below 0 becomes 0, anything at or above 255 becomes 255, and everything else is converted after adding 0.5. This also handles tiny negative values from float error, because they fall into the 0 branch. I'm keeping a comment that records the non-negativity assumption, since the shortcut would be wrong for negative input.

The `across` buffer in `Resample` is a `std::vector<float>`, and constructing it zero-fills area.Height × stride floats. The horizontal pass writes every element before anything reads it, so I'll make it an uninitialised `std::unique_ptr<float[]>` and add `<memory>`. Indexing with `&across[...]` works the same way. I should confirm that no other use relies on vector members such as `size()` or `data()`. A test should check that resized output matches the previous results on images that hit both rounding boundaries and the clamp edges.